In the practice window, when the content scrolls and focus lands on a tall text control, only part of it is shown. The clearest case is the review after finishing an exam: it opens partway down instead of at its top. It also ends up misplaced when the same step shows or hides a line and the layout shifts after the focus moved. The focused control should be shown whole where it fits, and otherwise from its start.

Today the focusChanged connection calls QScrollArea::ensureWidgetVisible on any newly focused widget inside m_form.content. For a text box, that scrolls only to the line the cursor sits on, not to the whole box. So a multi-line review can open scrolled to its middle or bottom, and a reader misses its beginning. There is a second cause. Check, or a shortcut, can focus a control in the same step that shows or hides another line. The scroll is then worked out against the old layout, and the control moves afterwards.

I will write a bringIntoView(QWidget*) helper. It maps the control's rectangle into m_form.content and calls ensureVisible twice: first on the bottom-right corner, then on the top-left, each with a small margin. The second call wins, so a control taller than the viewport still shows its top. On focus change I call it at once, and again from a zero-delay QTimer::singleShot parented to the widget, so the layout has settled by then. The timer is tied to the widget, so it probably won't fire after the widget is gone. It only acts if that widget still has focus, so it never scrolls away from a later focus. The helper also needs a declaration in the header. The test should finish an exam and check that focus is on explanationView and that the view is within the viewport after settling.